When several cool-menu components follow the same menu, they get in each other's way. Every component should hear when the menu opens and closes, newest first. When the user points at an item, only the component that describes that item should answer. If two components describe the same item, the later one should answer alone.

F1 on an item in a menu bar's drop-down belongs to the program's own help, not to a component, so it should still reach whatever hooked the bar earlier. A component whose items are all unlinked should stop following the menu. Without this, duplicate handlers fire and the application's help is swallowed.

A menu keeps a chain of hooks: TMenu::TMenuHooks entries, added with AddMenuHooks and taken off with RemoveMenuHooks. Opening and closing are meant to go to every hook, newest first. Pointing, help and a typed letter should go from the newest hook on until one answers. A TCoolMenu with TCoolMenuItem entries linked to items of a menu is one of the followers on that chain. The rules I want are that a component answers only for items it describes and hands everything else on. I still need to check how TCoolMenu registers and unregisters itself today before I rely on any of that.

What I want to pin down is the component's side of the chain, since the generic chain has its own tests. Pointing at Print with two components that both describe it should reach only the later one's OnItemSelect. Opening the popup should reach both OnPopup handlers, with "second" before "first". If the earlier component still fired for Print, the "answered" result would not be stopping the walk down the chain.

Unlinking is the next edge. Once alsoPrint->SetMenuItem(nullptr) leaves the second component with no items on that menu, it should drop its hook. After that, opening the popup should tell only "first". A component that stays hooked with nothing to describe would still fire OnPopup. It would also keep hooks alive on a menu it no longer cares about. So the component has to re-check membership whenever an item's menu link changes, not only when it is created or destroyed.

Help on a menu bar is the subtle case. A main menu's drop-down belongs to the program, and its F1 is the application's to handle. For that test I set up a hook before the component on a TMainMenu and link a third TCoolMenu to the bar's Open item. I then open File through the bar widget, make Open active in the drop-down, and press F1. The earlier hook must receive Open. That means the component declines help for items on a bar even when it describes them, rather than answering and ending the walk. I considered having the component answer help and forward it itself. Declining keeps the chain's single rule, that the first hook to answer wins, and needs no knowledge of the other hooks.

The test belongs with the other cool-menu tests and reuses the fixture's menu, cool component and OpenPopup. It opens the bar's drop-down through setActiveAction on the QMenuBar and reads QApplication::activePopupWidget. At the end it removes its own hook with RemoveMenuHooks, so nothing outlives the test.